The company certificate and case caches (categories, groups, pictures, certificates, cases) are read and written with no synchronization, so a host calling these getters from more than one thread can corrupt the maps or lose a vector it already holds a pointer to. Category and group ids also go out through a lossy GBK conversion, so an id GBK cannot represent may be shortened into a different, existing id and act on the wrong item. These calls should be safe to use concurrently, and an id that cannot be sent exactly should send no request at all.

Today every function here works on the member caches directly: `entCertCategoryMap_`, `entCertGroups_`, `categoryGroups_`, `entCertPics_`, `entCerts_`/`entCertMap_` and `entCases_`/`entCaseMap_`. The *ById getters check `ClientCoreShutDown()` and then run a bare `find`. Group replies fill `entCertGroups_` through the per-record callback of `AppendRecords` while the reply is still being converted. `GetAllEntCerts` and `GetEntCases` check for an empty vector, make the request, and then assign the result. If two threads both see the vector empty, the second one replaces a vector whose address the first has already returned. Ids go out through `WideToGbk`, which probably drops or replaces characters it cannot encode, so the request can name a different category or group.

I want the caches guarded by the shared lock that the other getter files are moving to (`LockCaches`), but I will not hold that lock across a `Call`. A request can take a long time, and `GetEntCertCategorys` calls `GetEntCertsGroupByCategory`, which takes the lock itself, so holding it there would block other threads and probably deadlock. The pattern is: check the cache under the lock, release it, make the request, take the lock again, and fill the cache only if it is still empty. If another thread filled it first, its vector stays and I return that one. A host may hold that pointer. The same re-check already appears in `FillJsCache` and `CachedInfo`.

Since the callback form of `AppendRecords` is going away in the helper header, records are converted into a local vector first. Only then are they copied into the maps under the lock. For groups I factor this into a small `AppendGroups` that remembers where the caller's `out` started and stores only the newly appended entries. In `GetEntCertByGroup` the picture cache is still cleared only after an accepted reply, as before, and the cache is rebuilt under one lock before the pictures are moved into `out`. `InitCatGroups` expects its caller to hold the lock, and I document that. `GetEntCertCatsOfGroup`, `UpdateEntCertGroupStatus`'s status write and `UpdateEntCertsStatusByCategory` each take the lock around their map work. The five *ById getters collapse into a shared `CachedEntry` that does the shutdown check and the locked lookup.

For ids I use `WideToGbkExact` behind a local `IdText`. When it fails, the call returns without a request: an empty result for the list getters and false for `UpdateEntCertGroupStatus`. Sending a shortened id is worse than sending nothing. `UpdateEntCaseStatus` currently looks up the case, sends the seen message, then marks both the map entry and the list entry with a local `kSeen`. I will hand that to a shared `MarkCachedSeen` helper that takes the map, the id, the list and a matcher, so the locking is done in one place. Its internals still need a look to confirm that it does the send outside the lock and marks both copies. With that in place the local `kSeen` is no longer needed here.

One edge I keep in mind: pointers handed out by the getters still point into the maps after the lock is released. So a later refill must not replace a filled vector, and re-checking before assigning matters more than the locking itself.

Tests should check several things. Concurrent first calls to `GetAllEntCerts` and `GetEntCases` must return the same pointer. A category or group id containing a character GBK cannot hold must produce no request, an empty output and a false status update. `GetAllEntCertGroup` and `GetEntCertsGroupByCategory` must leave every returned group findable through `GetEntCertGroupById`. `GetEntCertCategorys` must fill `GetEntCertCatsOfGroup`. A successful `UpdateEntCaseStatus` must mark the case seen in both the list and the ById lookup.